Several source and test files are still wrapped at a narrow column width. Short functions are split over three lines, and calls and signatures break in places where the current formatting setting would keep them on one line. The code should follow the project's wider line limit consistently, so that formatting is uniform and formatter runs stop producing noise. Behaviour must not change.

The code that rewrites the image, including TemplateOfBand, MergeChannel and the receive-expansion update at the end of CopyFixedBytes, is wrapped as if the limit were about 100 columns. The one-line conditional in TemplateOfBand sits inside a braced three-line body. MergeChannel's parameter list runs onto a second line. The SetByte call spreads its ternary over three lines. Under the wider limit, each of these fits on one line, or in the SetByte case on two lines with the ternary's second branch aligned under the first. I want to reflow the whole tree in one pass rather than fix single spots, because otherwise every later edit drags unrelated rewrapping along with it. The same treatment applies to the test helpers, the destination-defaults table and the destination code.

The change is whitespace and line breaks only. Tokens, expressions, operator precedence and the casts to std::uint8_t and std::size_t must stay exactly as they are. Because TemplateOfBand still maps 0 and 1 to themselves and everything else to 2, and the expansion bit is still set or cleared according to ReceiveExpansion(), the existing conversion tests should pass unchanged. No new test is needed. A clean build plus a formatter check that reports no further diffs is the proof.